The map-units record code carries its own little-endian 32-bit read and write helpers in an anonymous namespace. The map style code also serializes fixed-size binary records and presumably has equivalent helpers. Having two private copies of the same byte-packing logic invites drift, because a fix or a format tweak in one place can silently miss the other. The units record should be read and written with the project's shared map-record byte helpers, so that every map record is serialized the same way. The on-disk record layout and the values stored must stay exactly as they are today.

Right now CMapUnits::WriteRecord packs five DWORDs with a local PutLE32. It writes a zero at offset 0, then distance, area and coord units and the spherical flag at offsets 4, 8, 12 and 16. ReadRecord rejects a null pointer or a size below kRecordSize and then reads offsets 4 through 16 back with a local GetLE32. Both helpers do explicit little-endian byte shifting. I believe core/MapStyle.h already provides PutDword and GetDword inside a MapRecord namespace for the style records, so this file duplicates that logic.

I want to delete the anonymous-namespace PutLE32 and GetLE32, include core/MapStyle.h, and call MapRecord::PutDword and MapRecord::GetDword at the same offsets. The other option would be to pull the helpers out into a new standalone header. That would need another file and would leave the style code to be changed as well. Reusing what the style header already exposes is smaller and gives the units code one source of truth. The drawback is that the units code now depends on the style header just for byte helpers. I accept that for now.

What matters is that the shared helpers really are little-endian and really take a DWORD. I still need to open MapStyle.h and confirm that PutDword writes the low byte first and does not use host-order memcpy. If it used host order, the format would change on a big-endian target. I also need to check that it takes BYTE* and const BYTE*, so the call sites compile without any new casts. The offset-0 zero and the size guard stay as they are. A test should write a record with distinct values such as 1, 2, 3 and a nonzero spherical flag. It should check the exact bytes at each offset against the old little-endian layout, then read the bytes back and check that every field round-trips. It should also confirm that ReadRecord still returns FALSE for null data and for a size one byte under kRecordSize.